Measuring the upright size of many pictures, as happens when a thousand photos are listed, is slow today. Every file goes through a full image reader just to learn its dimensions and orientation. For JPEGs, which are most photos, the size should come from reading only the start of the file. It must still match what the decoder reports, EXIF rotation included. Other files, and JPEGs whose header cannot be followed, should still be measured correctly.

Today headerSize builds a QImageReader for the path and passes reader.size() and reader.transformation() to uprightSize. That costs too much per file when a thousand are measured. A JPEG's frame header sits near the front. It is usually in the first few kilobytes, or, in a photo, after an EXIF block of at most 64 KiB. So I open the file once, unbuffered, and read 4 KiB. If a small JPEG marker parser in its own header, jpegheader::uprightSize working on a QBuffer, cannot find a valid size there, I read on to 72 KiB and try again. I read in two steps rather than taking 72 KiB up front so the common case stays small. If a read returns fewer bytes than asked, the whole file is already in hand and I stop. Anything that still gives no valid size, whether a non-JPEG, a rare JPEG with a larger preamble, or a malformed file, falls through to the existing image reader, so correctness rests on it.

The parser must never read past the buffer. It must handle EXIF in both II and MM byte order. Orientations that swap the sides (such as 6 and 8) should swap width and height, while 3 and out-of-range values should not. Tests should build a JPEG with Qt and insert crafted APP1 segments, or cut the file short. They should check that the size headerSize measures agrees with the decoder in every case, including a segment longer than the file and a file cut inside its markers.